The per-screen state of the client is being reorganised. The screen window, the floating button and the fullscreen and user-sizing bookkeeping each get their own home, and a connection now owns its screens. The X11 end-to-end tests for app_run reach straight into the old per-screen record's fields and the header that declared it, so they will stop compiling once that record goes away. They need to keep finding each visible screen, main screen first, and keep checking the same things. Those things are titles, picture placement, button clicks, fullscreen toggling, added screens and user-sized rectangles.

Today the test helpers find screens by walking `QGuiApplication::topLevelWindows()`. They cast each one to `ScreenWindow`, keep those that are visible and have a `session()`, and sort the resulting `Session` pointers by `screen` so that index 0 is the main screen. Everything else builds on `screen_session(int)`. Titles and window ids come from `s->window`. `probe_picture` reads the pipeline's content rect and stream size plus `s->button_rect`. `click_button` centres on `button_rect`. The fullscreen tests poll `s->fullscreen`, and the user-moved-window test reads `s->user_sized`. All of this includes the old window header.

After the restructure that shape no longer exists. The per-screen object becomes a `HostScreen` built from a `Connection` and an index, declared in the connection header. The window no longer carries a session pointer. It forwards its expose and resize events to whatever handles its events, and the `HostScreen` acts on them through `window_exposed` and `window_resized`. The floating button is its own member, with the stored position passed in at construction. The user-sizing and windowed-rectangle tracking now live on the window, as `note_user_geometry` and `track_windowed_rect` show. So the test has to follow: it needs the new include, a new way from a `ScreenWindow` to its screen, the button's rectangle read through the button object, and fullscreen and user-sized read as queries.

To get from the window to the screen I could ask for a typed accessor on `ScreenWindow`. But that would tie the window back to the host-screen type, and the split is meant to remove exactly that tie. Instead I take `sw->events()` and `dynamic_cast` it to `HostScreen`. A null or foreign handler simply yields null and the window is skipped, the same as a window without a session is skipped today. `shut_down` detaches the window, which probably clears that handler, so a screen being torn down drops out of the list naturally. The visibility check and the sort by `screen` stay as they are. I keep the helper names `sessions()` and `screen_session()` to avoid touching every call site beyond the type change.

The remaining reads are mechanical. `button_rect` becomes `button.rect()`, including the centre computation in `click_button`; I'll make sure `rect()` returns the same left/top/right/bottom shape the old field had. `fullscreen` becomes a call, and `user_sized` moves to `window->user_sized()`. `stream_seen`, `pipeline`, `screen` and `window` are still read directly as members, and I need to confirm they stay public on `HostScreen`. All of these reads but the first test's `main->pipeline.test_seams()` still run inside `ui_value` or `wait_ui`, so they stay on the main thread. That matters more now, because the button and the window's tracking are separate objects.

Elsewhere, the menu code and the dialog code switch to the connection header too, and the menu-building helpers move into their own file. That doesn't affect this test, except that "Screens" → "Add screen" must still appear with the same texts so that `choose` finds them.

No assertion changes. The tests should still pin down the same things. The first picture and the present count must show up on screen 0. The fullscreen toggle must land on the window's own monitor and return to the exact windowed frame. An added screen must stream and reopen at its stored rectangle every time. A fatal text on an added screen must close only that screen. A rectangle the user sets before the stream must survive, with `user_sized()` reporting true. Leaving a fullscreen start must give 480x360. If these pass unchanged, the restructure has kept the behaviour the tests describe.